The "no response" header text, a buffer of 2,048 spaces that the old worker left untouched, is defined twice: once in the page-access function and once in the HTTP request worker. If the two copies ever drift apart, callers see different header text for the same situation. It should be defined in one shared place.

In this file, accessWebPage fills responseHeaders in one of three ways. It uses the raw headers when the exchange is Answered. It uses Text(kHeaderBufferSize, ' ') when the request was sent but no answer came back. It uses an empty Text when nothing was sent. kHeaderBufferSize is a private 2048 constant in an anonymous namespace. httpRequestWorker keeps its own identical constant for the kCookiesThenHeaders slot. Two copies of the same magic value can drift apart without anyone noticing.

I'll add an inline helper, noResponseHeaderText(), in the web access record header next to the slot definitions, and include that header here. I'm choosing a helper that returns the whole Text rather than a shared size constant, so both call sites build the value the same way. The three-way choice stays as it is. The empty Text for unsent requests must not change. A test should pin down that a sent-but-unanswered exchange gives exactly 2,048 spaces on both paths.